The headless collector answers the acquisition worker through one generic message-box entry point. It has to guess what is being asked by comparing text and checking button styles, and it learns that the settings write failed only through a separate flag. The worker should instead ask distinct questions (start, continue after N forms) and report failures together with their kind. The collector also needs to sleep until a silent pass's wait time runs out, and to wake when a new pass begins, rather than polling. A silent pass must produce exactly one deadline, or the collector would spin.

Today CollectHost::messageBox works out its role from the question text and style. A yes/no box counts as the start question only when the text equals texts::kStartQuestion; every other yes/no box is treated as the continue question. Any other style is a failure: it closes the pass, stores the text in m_failure and prints it. writeSettingsFile records !ok in m_settingsFailed so the caller can tell that kind of failure apart. This is brittle. The meaning of an answer rests on string equality, and the failure kind is lost once it becomes display text.

The interface is being split into askToStart, askToContinue(count) and reportFailure(kind, detail), and the collector follows. answerQuestion returns a bool. The two ask methods call it with the right text and the isStart flag. reportFailure ends the pass and builds m_failure with failureText(kind, detail). With the kind now passed in, the settings flag is probably redundant, so writeSettingsFile just returns the result of WriteSettingsFile. The callers that read m_settingsFailed still need checking. I could keep messageBox and wrap it, but the worker side and the test fakes each get explicit overrides, so all of them should implement the same three calls. That covers WorkerCalls, RecordingHost and the two counting hosts.

For sleeping, stopIfSilent already holds the condition: a pass is running, no bytes have arrived since it started, and waitMs has passed since m_passStartMs. I want a matching silenceDeadline(waitMs) that returns m_passStartMs + waitMs under the same mutex, or nullopt when no pass is running or bytes have flowed. I also need an extra guard. Once stopIfSilent has requested a stop, the deadline sits in the past, and returning it again would make the collector loop with no wait. So stopIfSilent sets m_silenceStopped, and beginPass clears it. beginPass also raises an optional pass signal, so a collector sleeping with no deadline wakes up when the next pass starts.

The test should pin down that there is no deadline before the start question. After the start it should be pass start plus waitMs. It should be gone once bytes arrive. After a silence stop it should stay gone until the next pass begins, when it returns with a fresh start time and the signal has been raised. The existing pass test moves to askToStart and askToContinue, and the final silent pass still ends the run with a no.